The test sources do not follow the formatting the rest of the code probably uses. Continuation lines are aligned under the opening parenthesis, many lines run past the width the formatter allows, braced initializers are written without a space before the brace, and some includes and using-declarations are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change in those files and makes a formatting check fail. The tests should be brought in line with that style, with no change to what any test checks.

The certificate store tests, like the revocation, batch and attack tests, are written in a hand-aligned style. When an `EXPECT_EQ` is too long, the second argument is lined up under the first one, for example `CertificateStore::Added::AlreadyThere` sits under `store.AddCertificate(...)`. Braced initializers are written as `std::vector<std::string>{der}`. Several lines, such as the `EXPECT_EQ` on `CertificateStore(storeFolder).AddCertificate(StoreName::CA, "not DER")` and the line that builds `bundle` from `pem`, are longer than the formatter's limit.

Most likely these tests were typed by hand or under a different configuration and were never run through the formatter. Whatever the cause, formatting any one of these files now produces a large rewrite that has nothing to do with the edit being made. I want that rewrite done once, as a change of its own, so later changes only touch lines that really change.

Two other routes are possible. I could change the formatter settings to match the hand-aligned tests, or I could exclude the test folder from formatting. Both would leave the project with two styles, and the non-test code would then be the part that is out of line. So I run the formatter over the test files and accept its output. I do not hand-tune anything, because a second run must give no further changes.

The formatter's output follows a few clear patterns. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When the whole call fits after the opening parenthesis on its own line, `EXPECT_EQ(` is broken straight after the paren. An over-long declaration breaks before the `=`, as with `const std::string bundle` followed by `= pem + ...`. Braced initializers get a space before the brace, as in `std::vector<std::string> {der}`. Lines that already fit are left alone, for example the `EXPECT_TRUE` on the PEM text with its escaped line breaks. In the other test files the same run moves a constructor initializer onto its own line, sorts `using test::SignatureKind` before `using test::Signer`, and moves `<openssl/evp.h>` below `<fcntl.h>`.

Only the include reordering could in theory change meaning. These are independent system headers, so the order should not matter, but I will confirm that the attack test still builds. Everything else is whitespace, line breaks and the reordered using-declarations. That includes a `<< out` streamed onto an `EXPECT` whose call was split, and adjacent string literals that now begin on a new line. Each test keeps its argument order and its literals. The aggregate table of forged-list cases in the revocation test keeps its entries and their order; only the wrapping changes.

No new test is needed because nothing changes in behaviour. Three checks matter. A second format run over these files must make no changes. The whole suite must compile, with particular attention to the file whose includes move. And the same tests must still pass. If a formatting check runs in the build, it should now be clean for the test folder, and I will probably want to see whether other test files not touched here still need the same treatment.